Widget and control object names such as "frmProfile", "Grid1", "Text1", "cmdAccept" and "Label1" are typed as string literals, each repeated wherever it is used. The windows and the code or tests that look controls up by name can drift apart when one spelling changes and the others do not, and a typo breaks a lookup without any warning. I want each name spelled once, so that a misspelling is caught when the code is built.

Right now the ProfileEditor constructor sets every object name from a bare literal: the form itself, the QTableWidget grid, the text box, the three buttons (whose object names cmdAccept, cmdUpdate and cmdCancel differ from their captions) and the instructions label. The shell and tessalt windows do the same for the form surface, the plot, labels, spin buttons and the timer. These names matter beyond looks, because findChildren and objectName lookups match on them. The shell window's BindAction is about to throw on an unknown menu name, so a single source of truth becomes more important. A misspelt literal compiles without complaint and only fails at run time.

I'll add a shared names header of constants and include it in each window, then swap the literals for names::frmProfile, names::Grid1 and so on. Each constant keeps the spelling of the literal it replaces. Captions and layout stay as they are, since only the object names move. I won't wrap the names in per-class getters, because the same names are probably needed by tests and by other windows, and a flat namespace keeps them together. The header has to give constants that setObjectName and timers.New take the same way they take a literal, likely const char*. A test should find each control by its constant and confirm the object names themselves are unchanged.